When the server named in an ODBC link accepts the network connection but never answers, opening the connection appears to hang with no error. A user who mistypes a host or port, or hits a stalled database, is stuck instead of seeing a refusal. Opening a connection should accept a time limit in seconds. When the limit passes, it should fail with the usual ODBC error, within a few seconds of the limit, instead of blocking indefinitely.

Today `odbc::Connection::open` probably hands the connection text to the driver with no time limit. If the TCP handshake succeeds but the server never sends its startup reply, the driver waits on the socket, and so does the caller. Refused connections, like the missing table or missing ZTXX cases the existing tests cover, are fine because the server answers. Only the silent case needs handling. I plan to give `open` a timeout argument in seconds and pass it to the driver, likely as a login timeout set before connecting, so the driver itself gives up and reports an error. The normal error path then raises `odbc::Error`. I prefer this to running the connect on a side thread and abandoning it, which would leak a half-open handle and hide the failure. Whether the driver honours a login timeout still needs a look. If it does not, the connection-string timeout option may also be needed. Existing callers of `open` have to be checked and given a sensible default.

The test needs a server that reliably stays silent. A loopback listener bound to port 0 serves: the kernel completes handshakes into the backlog while nobody ever accepts or writes. The real port comes back from `getsockname`. I take the driver part of the existing `link.connection` (up to the first `;`) and point it at 127.0.0.1 and that port. The test opens with a limit of 2 and expects `odbc::Error`. The elapsed time must stay under 6 seconds, which allows for driver slack without letting a hang pass. The listener is closed at the end.